When a TV wall's layout changes on its decoder, nothing in the wall list shows that this desk hasn't seen the change yet. The list should mark such walls, and keep the mark across restarts and relistings, until the operator opens the wall. Otherwise operators may work from a stale layout without knowing.

The decoder device tree already keeps per-wall states. It has connected marks, which it follows through `entriesByText`. It remembers `shownWall`. When the operator clicks an entry, it emits `signalShowMatrixLayout`. It has no notion of a wall that changed on its decoder, and no signal saying the operator actually opened a wall.

I'll add a set of changed wall names to the tree. A setter updates the set and the top-level, non-wizard wall rows. A query lets the form ask about a wall. Because the state lives in the set and not only on the items, `showTvWalls` can put the mark back on every relisting. A new `signalTvWallOpened` is emitted right after the layout is shown, so the form can clear the mark and persist that choice in the stored wall copy.

The form also has to restore the marks from the stored copies when the page is shown. A test should check three things: the mark survives a relisting, wizard rows never carry it, and opening the wall clears it.